When the converter draws a marked word as several text objects on the same line, the printed PDF's text layer reads it back wrong. A right-to-left word drawn from its right end, or a word whose combining marks sit off the baseline in objects of their own, is one example. Today the whole replacement text goes on the first object and every later object of the word gets an empty one. A reader then places the word's text over only part of its glyphs, in the wrong order. Copying, searching and selecting that word should return exactly the text the message holds.

Right now `WithOwnTexts` scans the content stream with a local lexer and tracks the fill colour's mark per graphics state. It records each BT…ET object with the mark its glyphs are shown in. For every marked object it wraps the body in an ActualText span. The first object of a mark carries the word's text and the later ones carry an empty text. That works for a word broken over two lines. It fails when one word is split into several objects on a single line. That happens for right-to-left words drawn from their right end, or for marks drawn apart from their letter. A reader places a replacement text from where the first glyph inside it starts to where the last one ends. So the word's text ends up spanning only the first piece, and the pieces are in drawing order, not left-to-right order.

My plan is to merge these objects. Consecutive marked objects that belong to one word and sit on one line become a single object. Its glyphs are re-emitted left to right inside the one span, and the other objects' bodies are replaced by a newline. I don't want to reorder objects or add more ActualText spans. A span has to enclose the glyphs it names, and only re-showing the glyphs in sheet order gives the reader a sensible extent.

Merging is only valid when it cannot change what is drawn, so each object needs two more facts. The first is the transformation it is drawn with. I'll track a matrix stack alongside the fill stack: push on q, pop on Q, and on cm multiply the six operands into the top. If cm doesn't have exactly six numeric operands, the matrix is unknown, so I'll treat that as a break. The second fact is whether anything was painted since the previous ET. I'll call this `clean`. It is cleared by any operator outside a text object that is neither BT nor one of the pure state-setting operators: q, Q, cm, colour, line style, gs and so on. The objects after the first must then match the first's mark and matrix exactly, and be clean. Reading the glyphs and deciding whether two pieces share a line belong to the glyph-reading code (`ReadWordGlyphs`, `OnOneLine`, `LeftToRight`). If any of those fail, I fall back to today's behaviour for that object: wrap it in place, and give the word's later objects, such as on a second line, an empty text.

The tokenizing and number parsing also have to move out of this file into a shared place, since the glyph reader needs the same lexer. `NextOperator` will gather the operands itself, and `Numbers` will replace the hand-rolled colour parsing. The header includes change with it.

Edge cases need care. The merging edit covers the whole first body. The later objects' bodies become a bare newline, each with its own edit. These edits share order 2 and must not overlap the recolouring edits inside those bodies. If the recolouring sits between objects rather than inside them, that should hold, but I need to check it. A mark that appears only once still runs through `LeftToRight`, with a flag saying nothing was merged, so it may come back unchanged or be declined. `given` must still be updated once per mark, so a later page gives an empty text.

For tests, I'll change the existing two-piece case so the second piece sits on another line, "10 -44". That keeps the old path covered. A new test should cover a right-to-left word drawn right to left, with a mark off the baseline. It should expect one object whose leftmost baseline glyph comes first and rightmost comes last, followed by empty objects. I also want cases where painting or a different cm between the objects blocks the merge.